The French catalogue test builds its message file from a separate test-only .po kept under the test data directory, not from the project's real French translations. So it checks a fixture instead of the shipped catalogue, and the two can drift apart. The test should compile the real French catalogue and pin the French strings users actually see, including the out-of-memory message.

Right now TextsErrnoMappingAndCatalogue builds a French locale with localedef under a private LOCPATH. It then runs msgfmt on KX_TEST_DATA "/kx_libkxadmin.fr.po" into kx_libkxadmin.mo under KX_LOCALE_DIR. In a child process it reads several kx_err2str results plus kx_errNotPrivileged. The expected string shows the fixture covers "Object not found" and the privilege message, yet "Not enough memory" stays in English. That suggests the fixture is only a partial copy of the real translations. I could add the missing entry to the fixture, but that keeps two French catalogues in sync by hand. It is simpler to compile KX_SOURCE_DIR "/po/fr.po" directly, so the test follows the real file.

Once the real catalogue is used, the expected French output should read "Mémoire insuffisante", and that entry probably needs checking in po/fr.po. The other fields stay as they are. The first "Object not found" is produced after setlocale, and the undefined-code lines are already French. The second check, which runs after mo.remove(), still expects all-English output, so the fallback behaviour is still tested. If the fixture .po is no longer used anywhere, it can be deleted, but I still need to check for other users first.